Three things in the main window need fixing. A message box with a short text, such as the warning "Open Image first" captioned "Print Image Error", comes out so narrow that its title bar cuts the caption. A question whose Yes cannot be undone, like replacing originals, should default to No on both Return and Escape. The stored window placement creeps each time the program exits maximised, so the saved numbers grow with every restart. The placement should stay put, and a window started maximised should restore to the stored frame. "Magnifycation" should also read "Magnification".

MainWindow::messageBox builds a QMessageBox from shell::MessageButtons. For YesNo it sets Escape to No but never picks a default button, and for Ok the box is only as wide as its text. A short text like "Open Image first" therefore gives a box narrower than its caption, and the window manager truncates the title. Adding new buttons also exposes the fallback answer. It currently returns Cancel for YesNoCancel, No for YesNo, and Ok for everything else, so any new question kind would fall back to Ok. I turn the fallback around: Ok only for the Ok kind, and No for every other non-Cancel kind.

For the irreversible questions I add a YesNoDefaultNo kind. It sets Yes and No as the buttons, with No as both the default and the escape button. I prefer this to changing plain YesNo, because other questions may rely on Yes being what Return picks. For the caption, the layout has to get wider. Setting a fixed width on the box tends to be overridden when QMessageBox recomputes its size, so I put a helper, keepCaptionWhole, in an anonymous namespace. It adds a minimum-width spacer across a new last row of the box's QGridLayout. The width is the caption's advance times 6/5, to allow for a bold title font, plus four PM_TitleBarHeight for the window manager's icon and three title-bar buttons. If the layout is not a grid, the helper leaves the box as it is.

windowPlacement is the other problem. When the window is maximised it takes normalGeometry() and subtracts the client-to-frame offset measured on the current, maximised frame. That offset is probably not the one the restored window has, so each maximised exit stores a frame that is off by the border. The growth recorded in the new test's comment shows this: 72 77 808 490, then 72 77 810 515, then 73 78 811 535. The rewritten code needs to record the restored outer frame from margins that belong to the normal window. Applying a placement with showCommand 3 must then restore to exactly that frame.

The test in this file has to pin these down through the real dialog. For the message boxes, a zero-delay single shot finds the active modal QMessageBox and records several things: its width, the caption's horizontal advance in the box's font, its icon, its default button, and the button matching the expected default. It then presses Return. I run it for Ok and for YesNoDefaultNo. The first should answer Ok, the second should answer No, and both should show the Warning icon. The width must be at least the caption width plus four title-bar heights. A check that the caption width is greater than zero guards against the box never being found. The default-button check only applies to the Yes/No case, where expectedDefault must also be non-null.

For placement, each start builds a new MainWindow, applies the stored placement, and waits until the window is exposed and either maximised or standing on the frame 72,77 736x413. It then reads the placement back and feeds it to the next start. This runs three times for showCommand 1 and three times for showCommand 3. Every reading must keep its show command and convert back to the same frame, right and bottom being exclusive. On the third maximised start the test calls showNormal and waits for the frame to equal the stored one, printing the geometry on failure.

Last, the tool-window test model spells its caption "Magnifycation". The magnifier tests now expect "Magnification", so I correct the spelling here too, in the model and in both label expectations, to keep the tests consistent.